The test helper that captures log output can only record the step logger. Tests for running several sims in parallel need to capture other named loggers too. The step logger should stay the default, so existing tests keep working unchanged.

Right now CapturedLog hard-wires outside::step_logger() in six places. The constructor saves that logger's sinks and level, swaps in an ostream sink with the "%l %v" pattern, and sets the level to debug. The destructor puts the saved sinks and level back. Nothing can point it at another logger. That matters now that work spreads across several sims, because some of the messages worth asserting on probably go to loggers other than the step one.

I'll have the constructor take a logger name, look it up through outside::get_logger, and keep the shared_ptr in a member that both the constructor and destructor use. The member has to be declared before previous_sinks_ and previous_level_, since their initializers read from it. The default name "nalto.publish_report" is meant to be the step logger, so argument-free callers should behave exactly as before; it is worth confirming that get_logger returns that same instance. I'll mark the constructor explicit so a plain string doesn't silently convert to a CapturedLog. A test should check that records from the named logger are captured, and that the logger's original sinks and level come back when the scope ends.